Reading a file list's ID reports failure in its own way: it returns an empty string and fills a caller-supplied error text. The caller then has to rebuild a Status by hand. The file list code also keeps its own rules for where an entry's installed path lies and whether it stays inside the program folder. The updater's settings and upgrade code compute those paths separately. The ID reader should return a proper status. All updater code should share one definition of the installation layout and of how config documents are loaded, so the rules cannot drift apart.

Today ReadFileListId loads the encrypted document and invents its own wide-string messages: "文件不存在或无法解密" when loading fails and the document reports no error, "缺少filelist元素" when the element is missing, and "缺少ID属性" when the ID is empty. It hands them back through an out-parameter next to an empty id. The downloader's ListId then turns that into Status::Corrupt with a prefix. Meanwhile FileListKey joins program_folder, localpath and name after trimming one trailing slash. StaysInsideFolder, with its private HasParentPart helper, checks for a leading '/' and any ".." segment. The same knowledge of paths also lives in settings and upgrade code.

I'll make ReadFileListId return StatusOr<std::wstring>. It will defer document loading to the shared LoadConfigDocument through ZEL_RETURN_IF_ERROR, so load errors keep whatever status that helper produces. The two structural failures become Status::Corrupt with the same texts as before. ListId then only adds its "读取文件列表ID失败" context to a non-ok result, and no longer decides the status code itself. FileListKey delegates to InstalledPath from the installation layout. StaysInsideFolder and HasParentPart go away, and the downloader calls StaysInsideProgramFolder(localpath, name) instead. Keeping a local copy would be simpler, but it would leave two definitions of "inside the folder" that could quietly diverge.

Edge cases worth pinning in tests: a missing or undecryptable list yields the loader's error, wrapped with ListId context. A list without a filelist element, or with an empty ID, yields Corrupt. FileListKey must still produce the same key for a program folder with and without a trailing slash, since keys match entries across the local and server lists. StaysInsideProgramFolder must still refuse an empty name, a path not starting with a slash, and any ".." part, including with backslashes. The declaration in the header and the includes need updating, and any other callers of ReadFileListId probably need a look.